When a later run opens the log folder, it should get a log file of its own and the oldest run file should be pruned, so the ten newest remain. Today we only check the count stays right, so dropping the wrong file would go unnoticed.

The test fills the folder with earlier run files, opens a LogFile, and checks that runs(folder) equals earlier.mid(3) plus the newest name, with notes.txt left alone. It then opens a second LogFile and, beyond checking that it opens, checks only two things: that its path differs from the first, and that runs(folder).size() equals LogFile::KEEP. Neither check says which file was pruned or whether the new file sorts after the previous newest. Pruning the newest file instead of the oldest, or a name that sorts out of place, would still pass.

I want the second open to behave like any later run. The expected list becomes earlier.mid(4), then the previous newest, then the second file's name taken from QFileInfo(second.path()).fileName(). The run names are probably time-based, so two opens in the same instant could collide or tie. A short QTest::qWait before the second open keeps the names distinct and ordered. I still need to confirm that the naming and pruning in LogFile handle this.